The decryption loss report still has its user-facing failure reasons typed inline as English literals, even though other CLI messages now come from the shared message catalogue. These texts should come from that catalogue too, so the wording stays consistent and can be translated or changed in one place.

BlockFault explains why a block would not decrypt. If a character maps to a CharIndex above 61, it names the position, and that message stays as it is. Otherwise it returns one of two fixed literals: one when the text ends inside the block (end - from < chars), and one when the block fails the cipher's check. ReportLosses adds a third literal for a line no longer than geometry.length, calling it too short to be a cipher text. I am moving these three onto the catalogue through CliText, as PasswordOptions, DdeCommand and ReadPassword already do, with new Message entries for text ending inside a block, failing the cipher check and being too short.

The English text has to stay exactly the same, so the catalogue entries must copy it word for word. CliText probably returns something that converts to std::string. Both branches of the conditional operator in ReportLosses need a common type, so I should confirm that the CliText result and BlockFault's std::string resolve cleanly there. This file probably also needs an include of messages/MessageCatalogue.h if it does not already get it. A test should check that each of the three lines written to err, including the "written back unchanged:" prefix, is unchanged byte for byte.